When a script step names something that does not exist, such as a misspelled object, a function nobody declared, or a room that isn't there, the game data still loads. The mistake only shows up later, when that step runs, and often far from where it was written. Authors want these broken references reported while the data is read, with the file and line of the offending step and the script it sits in. That includes steps brought in through function calls, where the problem may depend on the arguments the call passes.

Right now read_step, after warn_about_step, does one of two things with a step. If the keyword is "func" and calls are being expanded, it hands the step to parse_function, which goes into expand_call. Otherwise it stores the keyword and arguments on the action. Nothing checks whether the names in those arguments refer to anything. expand_call does catch a function that calls itself, and it catches an ARG<n> that the call doesn't supply. Neither of those messages says where in the YAML the call was, because expand_call never gets the node. All it knows is the entity and component.

The references check itself will live in a separate helper that m_references points to. It has a check_step that takes the step node, a "where" description, the keyword, the args, and a predicate saying which argument positions to check. It also has a check_function. This file's job is to feed that helper. read_step will call check_step for every ordinary step. For a "func" step being expanded, it will call expand_call directly and pass a pointer to the step node, so that every step pulled in through the call can be reported at the place the call is written. parse_function stays as it is and passes nullptr. With a null node, expand_call runs exactly as before and checks nothing.

The ARG<n> placeholders are the tricky part. A function body is read with expand_calls false. Its steps still go through check_step, but any argument starting with "ARG" has to be skipped, since it only gets a value at the call site. Those values are then checked during expansion. I'll keep a per-argument flag for the positions that were substituted from the call, and check only those, because the rest were already checked when the function itself was read. A "func" step inside a function body isn't checked in read_step at all. Its name may be an ARG, or a function declared later. The init reader will do a second pass over the function bodies once every function is known. In expand_call, check_function will use call[0], which is the name as written, before any capitalisation. An empty call with a node will raise its own located error ahead of the existing ORVANE_CHECK. The recursion and ARG-count errors will get the place_of prefix whenever a node is available.

There are a few edge cases. A nested func in an expansion keeps the original call node, so deep chains still point back to the caller's step. The "where" text names the script, plus ", func <name>" for steps that came through a call. Steps outside functions, where expand_calls is true, check every argument.

Tests should cover several things. A script with an unknown object in an ordinary step should fail with its file and line. A function body that uses ARG0 as an object should load, and so should a call passing a real object. The same call passing a bogus name should fail, reporting the call site. A func naming an undeclared function should fail at its step. A function calling one declared after it should load. The recursion and missing-argument errors should now carry the location.